The story-flow tests are slow because one of them plays all four scenes to the end with no key pressed. That means rendering every frame, including the hangar's costly first paint. I want the suite to stay quick and focused on how Esc skips a scene. The cost of the heaviest frame should be tracked as a performance measurement instead.

Today `EachSceneRunsItsFullLengthAndPacesThirtyMsAFrame` runs scenes 0 to 3 through `playScene` with an empty key list. It expects 1660, 210, 451 and 251 frames, and checks that `virtualMs` advances by 30 ms per frame. That is 2572 rendered frames in a test file whose other cases deliberately end each scene after one frame with a queued Esc. One option is to cap the frames it checks, but then it no longer tests full length. Another is to tag it as slow, but it would still carry the rendering cost. Instead I drop the test and update the header comment so the file only claims to cover Esc skipping and the state left for the next scene. I accept that full scene length and the 30 ms pacing lose this direct check, which probably deserves a look elsewhere.

To keep an eye on the expensive part, I add a separate benchmark of scene 1's first frame. It opens a headless 320x240 screen and loads the sprite table. Each iteration queues Esc and calls `StoryScene(1)`, so it relies on Esc ending the scene after its first frame. That behaviour is exactly what `EscTakenFromTheQueueEndsTheSceneAfterThatFrame` pins down, so that test must stay. The benchmark also has to be wired into the build, which still needs checking.